The 中奖查询 tab in the numbers window cannot keep 我的号码. Lines typed there vanish when the app closes. Users should be able to save good lines, remove chosen ones, see them again after a restart, and load them back into the input to check them against draws.

Today showNumbersWindow just creates the NumbersWindow lazily with a draw-history callback and presents it. The ticket tab has no idea where saved tickets live. The draw store already keeps saved tickets, each with an id and a line, through tickets(), addTicket and removeTicket. What is missing is a link from the tab to the store. I'd rather not have the statistics UI depend on store types. So TicketTab takes a small keeper of three std::functions for list, add and remove. MainWindow fills it in from drawStore() when the window is first built. If there is no store, the keeper is never set and the tab keeps nothing, which the tab's contract already allows.

The lambdas capture this and call drawStore() each time, not a cached pointer. That is probably fine as long as the store outlives the numbers window. The test types several lines, one of them bad, and saves them. It checks that the bad line is dropped and the others appear normalised and sorted. It then removes one. After a restart it checks that the rest are still listed and that loading fills the input.